When the staff panel reloads its affiliation (所属) lists, it notifies the main form once per list. The main form updates one input combo per notification through the only slot not wrapped in the form's usual guard. The header comment also refers to a saved() signal that does not exist. Each reload or save should send one notification, after which the main form refreshes both combos under the same guard as its other slots, and the comment should describe this accurately.

Right now `SyozokuPanel::LoadSyozokuLists` loops over lists 1 and 2. For each one it calls `showList` and emits `comboItemsChanged(list)`. `BsaveKMClick` emits the signal only for the list it just saved. In `TMainForm`, the signal is connected to a plain lambda that calls `showSyozokuItems(list)`, so one reload makes two separate trips into the input panel. It is also the one connection in `buildWindow` that skips `guardedSlot`. The panel already owns both lists, and the form can read either one through `ChosenList(Psettei->lists(), …)`, so the list number in the signal adds nothing useful.

I will drop the parameter. The panel shows both lists and emits once. `showSyozokuItems` will loop over 1 and 2 itself, and the connection will go through `guardedSlot`, like the `Bgetnum` connection just above it, so it probably gets the same error handling. A save now refreshes the unsaved list as well, which should be harmless because its combo items are unchanged. The header comment needs to name the real signal, and the declaration in TMainForm has to lose its parameter. A test should check three things: `LoadSyozokuLists` emits exactly once, both input combos match the panel's lists afterward, and a save of either list leaves both combos correct.